This test file, and a few others nearby, do not match what the project's formatter produces. Long argument lists, a streamed message and a function call are wrapped at a narrower width than the configured one. The trailing comments in the province table are not lined up. As a result, anyone who formats the file before a real change gets unrelated whitespace edits mixed into their work, and a format check would flag it. I want these sources to be exactly what the formatter outputs, with no change to behaviour or to what the tests check.

The file holds the demo-model tests. There is a `Province` table with stem, province, model and area fields, a `draw` helper that runs the draw program with `--polynomial-only`, `--smooth` and `--prefix`, a test that runs the fit program with `--both`, and a test that transforms check points and prints the RMS and worst misfit. None of that needs to change. The issue is layout only. Several statements are broken across lines earlier than the configured width requires:
- the `args` initializer in `draw`
- the `run(ORVANDEL_FIT_EXE, ...)` call
- the `transformStation` call inside `ASSERT_TRUE`
- the `std::cout` summary line

The comments on the first three `Province` fields also sit in a different column from the comment on `area`.

The likely cause is that these lines were written or wrapped by hand, or under a narrower limit than the one now in force. The fix I want is to run the project's formatter over the file and accept its output. I could hand-tweak only the worst lines, but then the file would still drift from the tool, and the next person to format it would get the same noise. Formatting mechanically also guarantees that no token moves. Only whitespace and line breaks change. The `<< s.name` streamed onto the assertion and the `std::string(p.model) + ".txt"` argument must stay exactly as they are.

There are a few spots to watch in the result:
- The `args` braced list may go onto its own continuation line rather than aligning after the opening brace. That is the formatter's choice, and I will keep it.
- The `run` call may break after the `=`, with the arguments indented under `run(`.
- The table comments should all align with the one on the `std::vector<std::string> area` line, since it is the widest.

The same pass belongs in the other files that have the same drift: the fitted-model tests, the fit-tool tests, and the header declaring `locateStation`, `finishStation` and `transformStation`. There, the comments on `LocatedStation` move one column to the right, and the parameter lists re-wrap. The start-up tests use two-space indentation and wrap at a narrower width. Their long lines get split, for example the `WriteFile` loop body moves onto its own line. That suggests a separate formatter configuration applies in that part of the tree, so I should run the tool per file and let each pick up its own settings, not force one style everywhere. I will check whether other sources also diverge. Reformatting them in the same pass is probably better than leaving a partial cleanup.

No new test is needed, because behaviour does not change. What should hold afterwards:
- Everything still compiles.
- The demo-model tests still pass with the same thresholds of 0.02 and 0.05 m.
- Running the formatter a second time over these files produces no further edits. That idempotence is what confirms the files now match the tool.